Opening the Graph or Table tab, or exporting the table to CSV, can quietly change the application's state. Before it computes anything, each view re-prepares the live load model, records the coefficient it handed to the solver back into the model, and routes errors through a global error routine. As a result, views can disagree about which load they show, and the Input tab's coefficient caption depends on a side effect. Each view should compute from one consistent capture of the load without modifying it, and report its failures and coefficient back to the window.

Right now GraphTab::refresh takes an angle, and before the tab is shown the window calls TableRefresh::prepareRefresh, which changes the shared LoadModel. The tab then runs TableRefresh::loadProblem on the live model and passes the model itself into state.refresh. tabShown gets the angle through TableRefresh::angleOf(model). Any failure during the computation goes to MSmallBallStruct::HandleError. The caption on the Input tab only works because something writes model.values.metroBc along the way. This means the graph reads state that another step mutates, and the CSV export and the print card each do their own prepareRefresh with its own side effects.

My plan is to have the window take model.snapshot() once in showTableOrGraph and pass that LoadSnapshot into both tabShown and refresh. The graph will read loadProblem from the snapshot and give state.refresh the snapshot and form.comparison, not the model. The results should come back as values. The failures carried in GraphData get reported here through Problems::report. A non-zero handedBc gets emitted as coefficientHanded, and the window stores it and uses it for the caption. The caption guard now tests handedBc != 0 instead of metroBc, so it still stays plain before the first trajectory. The catch branch reports a Problem::failure with the same context strings and ErrorNumbers::Internal.

Other parts need to change with this. GraphData has to carry failures and handedBc, and TableTab gets the same signal and no longer takes the model. The CSV export and the card collection should take the snapshot and return their failures instead of reporting them deep inside. Tests should check that refreshing with a snapshot leaves the model unchanged, that a problem in the load hides the graph and emits nothing, and that coefficientHanded fires only when the value is non-zero.